The calculation record PDF is missing the design check to DIN EN 1993-1-1 (the cross-section resistances, lateral-torsional buckling reduction and web bearing resistance). The record should gain this Eurocode section so that a saved or exported record documents the full verification, not only the existing checks.

The record tests currently assume a three-page PDF. One test checks the page count through pdfinfo and confirms A4 page size and no embedded images. The other writes the record under the Traeger_IPB200_ proposal name and expects "Genaue Größtwerte" in the text. Now that Eurocode checks are computed and grouped under CheckGroup::Eurocode, the record renders an extra page, so these expectations need to say four pages. The design logic itself is pinned separately against published HE-B section values, the χ,LT chain and hand-worked web bearing figures. That keeps this file limited to document layout. The page size and image count should stay as they are.

I could loosen the page assertion to "at least 3". An exact count is better, because it catches the Eurocode section spilling onto a fifth page or being dropped. Both places that assert the count have to change together. The layout code that adds the page probably needs a look to confirm it always produces exactly one page for the worked example. A possible later check is a pdftotext assertion for a Eurocode heading.